The test that reads the clipboard as text fails on Windows. It expects the exact line ends it put on the clipboard, but the toolkit returns the text with whatever line ends it chooses. The test should check the words and tabs, not the line-end bytes, so it passes on every platform.

Today the test puts "straight\t12,5\r\nturn\t3" on wxTheClipboard as a wxTextDataObject. It then compares gui::WxDialogs::clipboardText() with that same string, byte for byte. On Windows the toolkit hands the text back with LF line ends, so the CRLF in the expectation no longer matches. The wrapper reads correctly; the test pins down a detail the toolkit owns. I don't want clipboardText() itself to normalise line ends, since callers probably split rows anyway and that would be a change in behaviour beyond this test.

So the test takes the result into a std::string, removes every '\r' with std::erase, and compares against "straight\t12,5\nturn\t3". This covers both CRLF and bare LF. The tab and the comma decimal still have to come through intact, because those are what the paste parsing relies on. I should check that the test file already pulls in what std::erase on a string needs.